When the "all digests" collapsible box in the view form is opened, the window grows only to its size hint. The room the box needs is mostly taken from the digest text field above it, which shrinks. Opening the box should make the window taller by the height the box's contents add, so the other parts of the window keep their sizes.

Today TAllDigestsPart listens to its header's toggled signal and resizes the window to its size expanded to the window's sizeHint. The size hint covers the whole window, so the layout has to share the new height. It gives most of it back to the stretchy QPlainTextEdit and squeezes the box, so the digest field loses height instead of the window growing by what the rows need. I want TCollapsibleBox::SetExpanded to handle this behind an opt-in flag, so any box can do it. Before showing the body, I record the window's height and the box's height. After showing it, I polish the box so the new contents have final sizes. Then I grow the window by the box's new minimumSizeHint height minus its old height, clamped at zero, and never shrink it. Width takes the larger of the current width and the window's minimumSizeHint width.

The growth applies only when the box is opening from hidden, is not itself the top-level window, and the window is already visible. Collapsing, re-expanding an open box, or expanding before show should leave the size alone. TAllDigestsPart then just sets the flag and drops its lambda. A test opens the box on a shown form and checks three things: the digest field keeps its height, the form gets taller, and the box gets at least its minimumSizeHint height.